The editor never sounds a bell. When an action is refused, the only sign is that nothing changes on screen, which is easy to miss. A refused action should produce an audible bell on a real terminal, and tests should be able to check that one happened.

Today Screen::beep() is an empty function, and its comment says the console offers no bell. Console has no way to signal one, so every refusal is silent. I'll add a pure virtual beep() to Console and have Screen::beep() forward to editor_.console.beep(). Screen could write the BEL byte itself, but that would skip the console abstraction and leave tests with nothing to look at. TerminalConsole will send "\a", but only when it is not suspended_, so a bell does not leak out while the editor has handed the terminal back.

Because beep() is pure virtual, every Console subclass has to implement it. MemoryConsole is the in-memory test double, so it gets a beeps_ counter that starts at 0 and a beeps() accessor, next to the existing flushes_ and writes_. I'll leave resetWriteCount() alone, so it does not clear beeps_. A test should pin down that a refused action raises beeps() by exactly one and that an accepted action leaves it unchanged. The stale comment above Screen::beep() should probably be rewritten too.